The end-to-end tests repeat the same row struct and checking loop for command-line runs in two files. The unwritable-output table also has its own struct and loop. Each copy has to be kept in step by hand. Rows that close standard error also fail to run cleanly under the valgrind wrapper. I want one shared way to check these tables, with those rows handled under a wrapper.

Today the modes test defines command_case and the options test defines option_case. The two structs are identical: arguments, expected out, status and an optional result_file. Each test then loops over its array and checks out, an empty err, status and result_file, labelled by the first and last argument. The diagnostics test has its own unwritable_case struct and a similar loop over err, status and result_file. I will move both structs into the shared test header next to run_request and run_fexpr. Beside them I will put expect_command_cases and expect_unwritable_cases, defined in the shared testing source, and turn the tables into std::vector so they pass by reference.

The unwritable helper needs one addition. When FEXPR_TEST_WRAPPER is set, it should skip rows whose request has error_closed, because memcheck keeps descriptor 2 for itself. Every other row keeps the same expectations and labels it has now. I still need to check that no caller depends on the old local struct names.